Two things about the applier interface are awkward today. Whether an install root's files are machine-wide is asked of the applier, when it is a property of where files go. The helper's run bounds are also spread over three separate runner fields. Each should have one clear source.

Today the `Applier` interface has a virtual `machine_wide(InstallTarget)` that defaults to false. The helper-backed applier overrides it as everything except per-user applications. Callers such as `take_moved_content` and `files_to_keep` split the path and ask the applier. That ties a layout fact to whichever applier happens to be in use. Those callers move to `machine_wide_file(request.locations, path)`, which is probably defined in `shared_files.h`. After that nothing needs the virtual, so I drop it. I still need to check that no other override or caller remains.

`ElevatedRunner` carries `plan_ops`, `plan_bytes` and `plan_files`, and `run_limits()` rebuilds a `RunLimits` from them. I replace the three fields with a single `RunLimits limits`, so the override just returns it. Test fixtures then set it with designated initializers (`.ops`, `.bytes`, `.files`). Its default must still match the helper's bounds, so `RunLimits{}` probably needs to default to `helper::max_plan_ops` and the other two maxima. A test should pin that, and also that overridden limits reach `run_limits()`.